On GNOME, when both accounts fail and then recover, the favourites section that comes back can show up in the tray menu at a spot other than where the exported layout puts it. It should stand where the layout has it, below Refresh, because GNOME's host never reorders entries it already knows.

Today `relist` goes over a menu's entries and keeps the ids of those that belong to it. An entry with no kept neighbour to follow (`nextKept < 0`) is dropped. Any other entry is slotted into `served` at `nextKept` and keeps its id. That treats every entry with an id as already placed in the host's list, even one no host has ever read. GNOME's host puts a new entry at its index in the layout it read and never moves one it knows. So keeping the id of an entry that was never served can leave the host's own order and ours out of step when the favourites section is made again.

I will record on each entry whether a host has read it. `layoutOf` marks each child as served as it lays it out, which means it can no longer be const. In `relist`, an entry that was never served is also dropped, so it gets a fresh id and the host places it from the layout. An entry that was served keeps its place as before.

The test should model GNOME's bookkeeping: insert an unknown id at its index, never move a known id, and remove vanished ids last. It then checks that the visible labels the host shows match the layout, with Favorites after Refresh.